On the Mac app there is no way to share a speed-test result or the usage summary. The usage page needs a working share button, and finished speed tests should be shareable too, through the system share menu. This lets users pass their numbers along.

Today ZemboAppDelegate holds only the AppCore reference and the ZemboMacApp it builds from Dependencies. Nothing in the shell connects a telemetry summary or a speed-test session to any sharing, so the usage page has nothing to call. My plan is for the delegate to own a MenuSharePresenter and a ShareService. The service is built from the system clock, the core's defaults and the presenter, and it attaches to core_.speedTestSession() for speed-test shares. The usage side reaches it through a new shareUsage callback in the dependencies, probably handed on to SceneContext, that calls share_.shareUsage.

Member order matters. sharePresenter_ must be declared before share_, because share_ holds a reference to it. Both must come before app_, since app_'s callback captures this and uses share_. I keep the share function as a callback and do not give ZemboMacApp the service itself. That way shell tests can pass an empty one, so the existing notification test just adds {}. A test should check that a usage share reaches the presenter, and that an empty callback is tolerated.